The waiting box that pages show while a flow runs on a worker can't be dismissed. Escape and the close button do nothing, and there is no cancel button, so a user stuck behind a slow or hanging flow (a Wi-Fi join with the wrong password, a log fetch that keeps packing) can only wait. The box also gives no sense of how long things have taken. We want the box to show the time spent and to let the user cancel quickly. It should close promptly even if the flow ignores the cancel, and that late result should be dropped.

Today the box is modal, shows the flow's progress text from a Counter that a timer polls, and deliberately refuses to close. The window flags strip the close button, `reject` and `closeEvent` keep it open, and it ends only when the watcher's future finishes, its owner goes away or the application quits. The existing test pins exactly that refusal: it presses Escape, calls close, and checks that the same box is still visible. That behaviour is what I'm changing, so the test's premise has to be rewritten, not patched.

The cause is that the box knows nothing about the flow beyond its future. To let it stop the flow, the box needs a cancel token it can trip. The flow's waits need to end when it does, which is what the header's `zorvex::CancelToken`, `zorvex::sleepMs` and `CancelScope` suggest. I'm threading a token through `waitFor` and `RunFlow`. Flows that accept it get it as a second argument. Flows that don't still run inside a cancel scope, so their `sleepMs` poll waits end at the cancel too. The alternative of just closing the box and dropping the result would leave the worker polling for tens of seconds and hide real cancellation, so I'd rather give the flow a chance to return its own cancelled result.

That chance can't be unbounded, because a flow might be blocked somewhere the token doesn't reach. After a press, the box enters a cancelling state, shows "正在取消…" in place of the elapsed line, and starts a single-shot precise grace timer of `c_iCancelGraceMs` (900). If the flow finishes first, the box closes with its result. If the grace runs out, the box closes anyway and `waitFor` reports false, so `RunFlow` yields nullopt. The elapsed line reads "已用时 %1 秒" and is refreshed on the tick. There are three entry points: the 取消 button, Escape through `reject`, and the restored close button through `closeEvent`. All must route to `cancelFlow`. Repeated presses while already cancelling shouldn't restart the grace timer. The button gets `setAutoDefault(false)` so Enter doesn't cancel by accident. Since the box now takes keys, Ctrl+Q is forwarded to the owner's main window, which then asks the user.

For the way out of the program I need `anyOpen` and `cancelAll`, backed by a GUI-thread list of open boxes maintained in the constructor and destructor. `cancelAll` cancels and drops results so no page pops a message while quitting. The main window and signal handling probably need to call these; that still needs checking elsewhere.

Tests need to pin the following. In the existing test, the box is visible and, after about 1.25 s, shows both the progress text and "已用时 1 秒"; the result 42 still comes back, and the GUI gaps stay under 250 ms. A data-driven cancel test covers button, Escape and close. In each case the elapsed line reads "正在取消…" right after the press. A flow that stops returns -1 within 250 ms. A flow that ignores the token yields nullopt, with the box closing no earlier than the grace time and under 1000 ms. That test then releases the stuck worker and waits for the pool so later tests are clean. A separate test checks that a flow without the token parameter sees `CancelScope::cancelled()` after `cancelAll`, returns within 500 ms with nullopt, and leaves no box open.

The responsiveness harness also gains a cancel-latency measurement for Wi-Fi join, Wi-Fi scan and log fetch, so real flows are checked against the same expectation.